When the TV schedule store drops a large batch of programmes, the TV list removes the matching rows one at a time. Each removal shifts every later row down, renumbers it and refreshes the scroll bar. With thousands of programmes scattered through the list, this makes a single deletion notice slow. The list should drop all the leaving rows in one pass. Order, row numbering and selection must end up exactly as one-by-one deletion would leave them.

Today TListViewVItems::Delete erases one entry from items_. It renumbers Index for every row after it, adjusts the list box's ItemIndex (cleared if it was that row, decremented if it was later), then calls UpdateVertBar and RowsChanged. The panel's SchedulesDeleted runs this once per matched row inside its search loop. Each call is linear in the rows that follow, and the bar is updated each time, so a scattered batch costs roughly rows × deletions. I'll add a DeleteRows taking ascending, distinct positions, and turn Delete into a call to it with a single row. The positions are validated up front, so a bad list throws std::out_of_range before anything goes.

The compaction is a single forward pass that moves each kept stretch down over the leaving ones and then erases the tail. Renumbering starts at the first deleted row, and the bar and RowsChanged fire once. For the selection, a lower_bound into the sorted positions tells whether the selected row is leaving (then none is selected) or how many rows before it go, which is how far it moves down. An empty list returns early.

Calling erase per row in reverse order would still be quadratic, so I'm not doing that. The panel can then collect its rows and make one call. Tests should cover out-of-order, duplicate and out-of-range input deleting nothing, the order and Index of the surviving rows, the selection shifting, and the selection clearing.